When the program reads its data files (draws, settings), a file that exists but cannot be read, such as a folder with that name, a device, or a file it lacks permission for, probably counts the same as a missing file. The next save then writes over it. That can destroy a player's data. A device like /dev/zero might also be read without end.

What is wanted:
- Only a truly missing file counts as empty.
- A file that could not be read is never written over during that run.
- A settings file that is a symbolic link stays a link.
- Leftover temporary files from an interrupted save are cleaned up.
- System errors are reported in French.

The write path already works in one piece. The existing test shows that a write that fails halfway leaves the old file whole, and that the temporary file is gone afterwards. The read side is the weak point. As far as I can tell, reading a draws or settings file gives either its contents or nothing, and "nothing" covers both "the file isn't there" and "I couldn't read it". The command-line tool then saves over whatever was there. If the path is a directory or an unreadable file, that save can wipe out data the player still has, for example once the permission problem is fixed.

I want the read to return a result with three clear states: absent, unreadable (with a message), and read. That is a Lecture from LitDonnees, with absent(), illisible() and lu(). For a directory, the message is "C'est un dossier, pas un fichier". Anything that is not a regular file, such as /dev/zero or /dev/null, is refused before any byte is read, so the program never loops on an endless source. The read takes a maximum size. When a file is bigger than that, it returns only the first bytes but still reports the real size, so the caller can judge a file that is too large instead of silently cutting it.

The outcome of that read then has to stick to the file for the rest of the run. A GardeFichier notes each Lecture. SauveDonnees checks the guard and returns a Sauvegarde: Protege with a reason containing "n'a pas pu être lu" when the file was unreadable, Ecrit otherwise. The key edge case is the one the test builds on purpose. The directory is removed between the read and the save, and the save must still refuse. Checking again at save time would miss exactly that case. A guard that noted "absent" must not block the first save. The command-line tool will have to stop with an error when either guard is protected, and import should report the draws and the settings separately.

Two smaller needs come with the write. Writing through a symbolic link must update the link's target and keep the link itself. So the temporary file has to live next to the real file, in the target's folder. A temporary file like .RyxLoto.ini.123456.tmp left there by an earlier interrupted write should be removed on the next successful write. The test writes through a relative link into a subfolder and checks that the link remains, that the target holds the new contents, and that the stale file is gone.

Finally, errors shown to the user should be in French. TexteErreurSysteme maps errno values: ENOSPC to "Plus de place sur le disque", EACCES to "Permission refusée", EFBIG to "Fichier trop gros". The command-line tool can use it for filesystem exceptions. The tests pin down each of these behaviours with exact strings and sizes: 100 bytes returned out of 250.